The help text for the ILS identifier option says only what the value is. It never says the identifier appears only when the ILS scales are shown, so users set it and see nothing. The help for the option that lists missing values buries the accepted value names in its prose. Both help texts should tell users plainly what to pass and when it takes effect.

Today the ILS identifier option's help just says "the tuned ILS's identifier, e.g. IORV". The value is stored in o.ilsIdent, the validator allows at most 32 characters, and o.haveIlsIdent is set. Nothing tells the user the ident only appears alongside the ILS scales. I'll add that in parentheses: "--ils 1 or 4, or a flight state's". I am only changing the text. The 32-character check and the haveIlsIdent flag stay as they are. I still need to check that the ILS option really takes 1 or 4, so the hint matches the code.

For the missing-values option, the description talks about "pitch or bank command" and "localiser or glide-slope deviation". The user has to map that prose back to the accepted names. I'll reword it to list fd-pitch, fd-bank, localiser and glide-slope literally, each followed by what vanishes: a bar for the flight-director commands, a pointer for the deviations. The parser and its accepted names stay the same. Any test that compares the full --help output against a stored copy will need updating.